The command-line host for the vorlan storage module leaves users guessing in three places. A policy or credentials file that is not a JSON object gets through the tool unremarked, and the module later refuses it without saying which file it was. Nobody can tell which configuration file the module actually read, least of all when it fell back to its default. An `ls /` that lists only "." looks like a failed listing when nothing went wrong. The tool should name the bad file and why it is bad. It should say which config file is in use, in `session` output and in verbose mode. And it should explain an empty root listing.

Today make_documents fills the storage policy, collection policies, creds and renew-creds documents through read_optional. That function only reads the file. Whatever text comes back goes to the module unchecked. If a document is not JSON, or is JSON but not an object, the module fails later with a message such as "Error unpacking user credential", and that message does not name the file the user passed. I want each of those four options checked once, at the point where the tool still knows the option name and the path. So I'll put a small read_document wrapper around read_optional. It parses the text with jansson's json_loads and keeps the result in a unique_ptr with json_decref as the deleter. It returns the text unchanged when the root is an object. Otherwise it throws UsageError naming the option and the path. When parsing itself failed, the message also carries jansson's error text and line number. An absent option still yields nullopt, so nothing is required that wasn't before. I'm not checking for specific keys here. Which fields a document needs belongs to the module, and its own messages cover that, including the new RFC 3339 wording for a bad token_expiry.

The config file question has a similar cause. The tool knows only what the user gave with --config, and an empty value means the module picked its default path itself. The module already logs "configuration file read: " followed by the path, and context.log.last can fetch that line. config_file therefore prefers the logged path and marks it as the module's default when --config was empty. If that log line is missing, it falls back to the given path, or to a note that the default is in use but the log could not be read. run_session prints this as a "config file:" line after the home directory. load_module prints the same line to stderr under --verbose, so the ls test's expected stderr has to gain that line at its start.

For the root listing, run_stat now counts the entries that reach its print callback. When the command is ls rather than stat, the output is not JSON, the path is all slashes (or empty), and exactly one entry came back, which is ".", the tool adds a note to stderr. What that note says depends on whether the module was last given credentials. holds_credentials takes the tokens lock and looks in the last token document for a non-empty access_token or access_key_id. With credentials, the account may simply have no buckets, or may not be allowed to list them. Without them, only the storage policy's buckets would show. Either way the note says a bucket is reached by its name. I still need to check that the "." entry really always comes first and that no other single-entry case at the root exists.

holds_credentials needs a declaration in the shared header next to run_session. The HostCli session test gets folded into a table-driven expect_runs helper, and those cases should include the config file line. Tests should also pin down: a non-object policy naming its option and path; plain "not json" carrying jansson's line; the empty-root note for each credential state; and the note staying out of JSON and stat output.